The filter-claiming test for the Symmetrix device assumes the simulated host starts with HWAC_FILTER not attached, and that a Filter run appends it. On the default profile the device already carries HWAC_FILTER as its last attached filter, because the loaded filter rules already call for it. So the test's expectations are wrong: it expects the plug-in to be attached twice. The test should reflect that a run on an already-consistent host changes nothing and never attaches a plug-in twice. Removing the rule and re-running should detach just that plug-in. Re-adding a device rule and running should restore the original list.

Today the test captures the attached filters of kSymmetrix as "before" and runs a Filter claim. It then expects "before" plus HWAC_FILTER. After removing rule 65436 and reloading, it expects "before" again. After adding a device rule 400 and running, it expects the appended list once more. That model treats the profile as if HWAC_FILTER were absent at the start. On the default host the plug-in is already attached, because the loaded filter rules agree with the attached filters. The expectation therefore lists the plug-in twice, which the run should never produce.

I want to express the real starting state in the test. I'll take the current attachment list as "attached". I'll assert it is non-empty and that its last entry is HWAC_FILTER. Then I'll derive "detached" as everything but that last element. Asserting these preconditions matters because the rest of the test depends on them. If the profile changes, the failure should point at the setup, not at a confusing mismatch later. Hardcoding the full filter list would be more brittle. Slicing off the last element keeps the other filters' identity and order whatever they are.

The three checks then become the following. The first run leaves the list equal to "attached", so nothing is added twice. After the rule is removed and reloaded, the run yields "detached", so only the one plug-in goes and the other filters stay in place and in order. After adding rule 400 by device UID and doing a plain MP run, the list is back to "attached". I'll rename the test to say runs follow the loaded filter rules rather than that they attach plug-ins, since attaching is no longer what the first step shows.

One thing to check is that the run code itself does not duplicate an already-attached filter. If it does, this test will now catch it, and that code needs fixing along with the test. Whether the profile really lists HWAC_FILTER last is something the new ASSERT_EQ pins down directly.